When a pass writes a symbol whose code length is 0, the symbol goes out as no bits and the resulting deflate stream is corrupt. The optimizer can still stop on such a pass and deliver its file. It must never deliver a corrupt file. It should fall back to the best sound pass, or to the stored file when no sound pass exists.

Today WriteSymbol bumps the count and calls PutBits with whatever length the table holds. A zero length emits nothing, so the stream silently loses that symbol. Nothing records this, and JudgePass treats the pass like any other. It can stop on it when savedBits < 1, at the pass cap of 1024, when a fingerprint and size repeat an earlier pass, or on an early ESC. It can also make the pass the best. I want the pass to keep running so that its size is still measured. So WriteSymbol only sets ctx.passInvalid, and DeflateStart clears the flag for each pass. StartRun clears it too.

Aborting the pass would skip that measurement, so I don't do that. Instead, JudgePass treats an invalid pass as not good enough to stop on and as never the best. Where it would stop, it restores the best tables for a final pass. If bestSize is still 2147483647, no sound pass exists, so it stops. The driver then has to write the stored file when passInvalid is still set. Tests should cover each stop point with and without a sound best, plus the repeated-fingerprint case.